When a zone falls behind and more than the waiting limit of reliable messages pile up behind a full window, the server breaks its connection as if a packet had been lost. One slow moment can therefore drop a whole zone. Instead, the connection should survive. Only low-value messages such as text broadcasts and chat lines should be dropped, with the drops reported on the console. Messages that matter must still be delivered.

Today each host keeps its waiting queue as fully built ReliableEntry datagrams. Each one gets its sequence number and encryption at queue time. When the waiting count reaches kMaxWaiting, sendMessage logs "Reliable packet lost" and calls disconnectHost. Because a waiting message is already sealed into its own datagram, nothing can drop or merge messages later. I'm turning waiting into a deque of WaitingMessage, which holds the raw bytes and the tick they were queued. The sequence number is assigned only when the message leaves the queue, so several small messages can be clustered into one datagram. The queued tick becomes that datagram's firstSendTick, so packet-loss timing still counts from the oldest message. I'm also adding a shedMessages counter on the host so the console can report how many messages were dropped once the overload ends.

Sending should never remove a host, so that callers walking their host lists stay valid. The disconnect notice must not be lost behind a full window; when it can't go out reliably right away, it goes unreliably. Tests should cover in-order, exactly-once delivery with clustering turned on.